When a share that holds a growing data file stops answering, the save queue keeps taking that file's appends. It queues a separate job for every append, one per tick, so the backlog grows by a job every tick for as long as the drive hangs. Waiting appends for a file should instead build up with the rows they carry, not with the number of ticks. Once the drive answers again, the file must come out exactly as if the appends had been written one by one. It must be synced no more often than that would sync it. Every append must still get its own result, in order. A whole save or the end of growing must never be folded in with the appends around it.

Today `TDataFileSaveQueue::Append` always builds a new `Job` of kind `TJobKind::Append`, moves the `TGrowingRows` into it with a single `grown` and `thrown` callback, and queues it. While the worker for that file is stuck in a write that hangs, nothing drains those jobs, so each tick adds one. A save job carries its recording in a separate `data` field, and `TGrowingRows` sits beside it, also unused, for the append case.

My plan is to merge at the time of queueing, under `FMutex`. If the last job waiting for the file in `FFiles` is an append, I fold the new rows into it and push the new caller's callbacks onto it. This only compares against the last waiting job, so a Save or End queued in between stops the merge with no extra checks. The next append then starts a fresh job, and the order of saves, ends and appends stays as it was. Merging later in the worker would not stop the backlog from growing while the worker is blocked, so it has to happen when the append is queued. For this, `grown` becomes a vector of done/thrown pairs, and the worker reports the result to each pair in turn. Every merged append still counts toward `FPending` so that idle tracking stays correct.

A merged append must produce the same file and the same results as separate writes would. A later append can start at an earlier row, for example to rewrite a label on the row before the newest, and it can bring new protocol lines through `ProtocolFrom`. When a merge could not keep that equivalence, `MergeAppend` returns false and leaves the job untouched, and the append gets its own job. There are two subtler points. The age of the data, which decides whether a sync is due, has to come from the first append that brought anything, so I keep `dirtyTicks` separately from the last append's `Ticks`. Rows that a later append replaced may have had labels outside Windows-1252, and that would have switched the file's encoding if written one by one, so I record that in `droppedNeedUtf8`. Because the rows now travel in the job anyway, I move the save's recording into `rows.Data` instead of keeping both fields. The worker-side `Append` then takes the `Job` so it can see these extra facts.

To let a test see the backlog, I add a count of waiting jobs across all files that leaves out the ones already running. `HangingFileSystem::AwaitHang` also needs a count so that two files can be confirmed hung before the ticks begin.

The test covers two files. One is growing. The other was written whole, so each of its appends should be answered with a Rewrite. Both writes hang. I run sixty ticks, with a label-and-protocol change at ticks 20 and 40, and expect exactly two waiting jobs and no results heard yet. After release, the growing file must match a fresh build of the recording. The sixty ticks of 1000 ms pass `WriteAfterMs`, so I expect exactly one extra sync. The other file's appends must hear Rewrite in order from 0 to 59. The growing file's appends should hear nothing, which probably means its `done` is only called for results other than a plain write. That still needs checking against the reporting code.

A second phase pins the boundaries. One save hangs, then come three ticks, a save, two ticks, an end of growing, and one more tick. That should leave five waiting jobs: the merged three, the save, the merged two, the end, and the last append. Afterward the file should equal what a save at the end would write, and only the last append, queued after the end, should hear Rewrite.